A TPanel always draws its bevel on all four sides. That makes it hard to lay out strips such as a toolbar or status bar, where only one edge should be visible. A TEdit always shows the sunken client-edge border, so a flat, borderless edit cannot be embedded inside another framed area. Panels should be able to bevel only chosen sides, with all four as the default. Edits should support a border style where None removes the sunken border.

Today TPanel::WndProc calls DrawEdge with BF_RECT whenever bevel_ is not None, so every side is framed. I want to keep the sides as a stored value defaulting to BF_RECT and pass it straight to DrawEdge. A plain UINT alias carrying the BF_* flags avoids inventing a flag enum that would only mirror Win32. The setter just stores the value and calls Repaint, like SetBevelOuter does. One thing I notice: the client rect is still shrunk by one on every side even when only some edges are drawn. I'm leaving the text layout as it is for now. A test should confirm the default is BF_RECT, so existing panels draw the same, and that a single-edge value reaches DrawEdge.

For TEdit, CreateParams adds WS_EX_CLIENTEDGE unconditionally. Extended styles are fixed at window creation, so a setter can't just repaint. It has to call RecreateHandle when a handle already exists. If no handle exists, the next CreateParams picks up the new style. I'm reusing TBorderStyle from the forms header, which means the control header must include it, with Single as the default so current edits keep their border. Any style other than None keeps the client edge. Tests should cover setting None before and after handle creation.